The runner's log component name, "ZoltApp", is defined separately in each source file that writes to the log. At least the XML description reader and the setup launcher each keep their own private copy of the same string. If someone renames the component, or adds another file that logs, the copies can drift and log lines from one run will name different components. The name should be defined once, next to the log type, and every file that writes to the log should use it. Two comments that say a result is "not tested" should say "not checked", because "tested" reads like unit tests.

Today the XML description reader keeps a file-local constant, kComponent, set to "ZoltApp" in its anonymous namespace. It passes that as the first argument to every log.Write call. That covers the installer location, target OS and machine checks, the deployment-info and configuration lookups, the generated-file reporting, the parse exception handler and the file-creation failure in WriteNodeToFile. The setup launcher has its own identical kComponent next to its kTag. The value is the same in both, but nothing ties the two together.

The cause is that the component name belongs to the logging setup, not to each caller. So I want one definition that every writer includes. The log header that declares LogFile is the obvious home, since every file that writes a line already includes it. I'll put a constexpr char array kLogComponent there, just above the class, with a short comment saying it is the component every line of the runner names. A constexpr array at namespace scope in a header has internal linkage in each translation unit. Including the header from several files is therefore fine and causes no duplicate-symbol trouble. I also considered making the component a default inside LogFile::Write, or storing it in the LogFile instance. Both would change the Write signature and touch every call site more deeply. Since the three-argument form is shared with WriteNumber and probably with the SingleLog base, I'd rather keep the API as it is and only change where the name comes from.

With that in place, the reader drops its local kComponent and every call uses kLogComponent. The tags ("Error", "XML", the GeneratedFile failureTag) and the message texts stay exactly as they are. The launcher gets the same treatment: its local copy goes, kTag stays, and its Write and WriteNumber calls switch to kLogComponent. I'm deliberately leaving the message strings alone, including the misspelled "Oeployment file does not exist. Exiting", so log output is unchanged apart from its source. Any other file that defines its own "ZoltApp" constant still needs a look. If one keeps a kComponent, it will keep compiling, but it will quietly reintroduce the duplication.

There is a name-collision edge case to check. Because the new constant sits in the header, a translation unit that still declares its own kLogComponent in an anonymous namespace would make unqualified uses ambiguous. That is why each local definition has to be removed in the same change, not renamed alongside. The old kComponent name could also be kept in the header, but kLogComponent says what it is and will not clash with other "component" notions.

While in these files I'm correcting two comments. One is above TemporaryFolder, which says the result is "not tested" even though the code simply doesn't check a too-long folder. The other is above StartAndWait in the launcher, about the unchecked wait and exit-code query. "Checked" is what is meant. Separately, a small IsNetworkPath helper is going into the file-utilities source. It has nothing to do with the component name; it only rides along in the same change.

For testing, the key point is that the log output is byte-for-byte what it was. A line written by the reader on a missing TargetOS node should still carry the "ZoltApp" component, the "Error" tag and the same message. A launcher line such as the missing override file should also still name "ZoltApp". A compile of all logging files together confirms there is no ambiguity or leftover local definition.